The coordinates panel doesn't fit what it shows. Depending on the units and where the pointer is, the position and measure texts (for example a negative X in centimetres, a four-digit point value, or an ellipse's radii) get cut off. Relying on the labels' natural sizes doesn't solve it either: the panel would then change width as the pointer moves, which shifts things around while drawing.

The panel should show every text in full. From the start it should be wide enough for the values people normally see. If a longer value appears, the panel should widen to fit it and then stay that width rather than shrinking back.

Right now `showCoords` and `showEllipseMeasures` just call `setText` on the six `coords` labels, and nothing makes sure the panel is big enough for them. The frame that holds the labels, `layoutWidget`, is itself a label. A label's size hint only covers its own text, so it ignores the layout of labels inside it. Because of that, the frame can be smaller than its children need, and their text gets clipped. On top of that, the coordinate tool bar's width is capped elsewhere. Probably `createToolBars` needs to lift that cap to `QWIDGETSIZE_MAX` so the read-out can grow past the form's width.

I'll set the frame's layout to `QLayout::SetMinimumSize`, so the labels' layout decides the frame's least size. Then I'll give every label the same minimum width up front. That width is the widest of a few representative texts, measured with `horizontalAdvance` in the first label's font: a negative centimetre position, a four-digit point value, and the longest measure names like "right=" and "d1=" with two digits before the point. I'm not just letting the labels follow their size hints, because the panel would then resize on almost every mouse move. A fixed width alone isn't enough either, because some values (larger drawings or other units) go past the typical width.

To handle those, I'll add a small helper, `showWhole`, and call it after every text update. It takes the widest label size hint. If that is larger than the current shared minimum, it raises every label's minimum to match. It never lowers the minimum, so the panel only ever grows. The comparison reads `coords[0]`'s minimum, which works because all six labels always share one minimum.

A test should check three things:
- Right after construction, each label's minimum width covers the representative texts.
- After a longer text is shown, each label's width is at least its size hint.
- Showing a short text afterwards doesn't make the panel narrower.